Creating a new script object wipes the title-bar registrations of objects created earlier, so those objects silently lose their title-bar slot and the slot limit is never reached. Each object should keep its slot until it releases it, and once every slot is taken, OzkSetTitleBar should fail with the table-full code.

Every object that calls OzkSetTitleBar takes a slot in what should be a shared title-bar table. Right now the object-creation path probably clears that table each time an object is made. Each new object therefore starts with an empty table, earlier owners are forgotten, and the capacity check never triggers. I'll move the table's reset so it happens once for the shared state, not per instance. A separate table per object would hide the symptom, but it breaks the intent: the slots are a limited resource shared by all objects. Releasing a slot should still happen when an object is destroyed, and I need to check that the existing teardown test keeps passing.

The test should create sixteen objects in a row and give each a shape with OzkBuildShape before OzkSetTitleBar. The first fifteen must succeed. The sixteenth must return 0x800407D2, and OzkGetLastError must then report 9. That pins down both that earlier slots survive and how a full table is reported.